Tests built on the temporary data directory helper only run against SQLite files, so nothing checks the program's behaviour when its stores live on the database server. The helper should give each test fresh stores on the test server whenever that test is running with the server engine, or plain files otherwise. Seeding SQL, reading rows back and simulating a full disk should work the same way on either engine, so existing tests can run on both without knowing which one they use.

Today TestDataDir makes a temporary folder, isolates settings, creates the data directory from the schema and writes Shapes.txt. Its exec and rows go through an anonymous-namespace withConnection that always opens a QSQLITE connection on the named file. Tests that want an insert to fail plant a SQLite trigger with RAISE(ABORT, ...). That syntax is tied to SQLite, so it will not carry over to a server. The "1" and "0" row conditions in the rule-file test are probably too loose for the server as well, and that test needs "1 = 1" and "1 = 0".

I want the constructor to take an optional store::Engine that defaults to currentEngine(). For the server engine it asks TestServer for fresh stores and writes server.ini into the folder, which keeps the directory itself the thing the program opens. The helper has to keep that ServerConfig, so withConnection becomes a private member template. It maps the file name to a StoreKind: OMZ2006.db is Secondary, Reports.db is Reports, and anything else is Class. It then opens the store with store::openServerStore, or uses SQLite as before. An open that fails still ends in qFatal. Because the optional member needs ServerConfig complete, the header includes store/ServerConfig.h. onServer() lets a test skip cases that only make sense as files, such as the demo set.

The full-disk simulation should become failInserts(table, when, message) and allowInserts(table), so each engine can use its own mechanism and tests no longer write triggers themselves. The when argument is a condition on NEW, or empty to fail every insert. Callers in the girdle and rule-file tests need updating. rows should leave out the server's own rowid column so results compare equally on both engines. Tests should pin down that seeded rows read back identically and that a failed insert reports the given message and leaves nothing written.